The oscilloscope view spends more time per frame than it should. The pixel pass builds and then reads three per-column colour tables for every row, even though the colours change only at a few column boundaries. Its bounds follow the frame height, so it also covers the status rows, which get cleared afterwards anyway. Column queries on zoomed-out views stall on scattered memory. The listing issues one text draw per four-bit group on every row. I want the same pixels, faster, so that redraws stay smooth at large sizes.

Today fill_pixels walks every column once to build osc.column_background and osc.column_to_wave for each of the three row kinds, plus column_span. It then runs over every row up to height and reads two of those per-column tables alongside top and span for each pixel. But a column's background depends only on whether it is in the listing, whether it is in the band, and whether it is past labels_from. That splits the width into at most five runs with constant colours. I can sort and clamp the edges 0, listing_width, band_from, band_to, labels_from and width, skip the empty runs, and keep per-run background and to_wave values for each kind. The inner loop then reads only top and span and XORs two constants, so the mask trick still vectorises. The two per-column arrays can go from osc_state. column_span stays, filled in its own short loop.

Edges need care. band_from and band_to can lie outside the frame or be reversed, and listing_width can exceed width, so clamping into 0..width comes before sorting. The classification runs at each run's first column, so it holds for the whole run. The label column keeps black unless the band covers it, and the band's grid colour still wins over the label background, as it does now. The rows from height - osc_status_rows down are cleared later, so the row loop stops at the larger of that and zero.

compute_columns computes a and b twice per column, once as each end. I'd rather fill a column_bound array of width+1 entries once. A small lambda then gives the clipped [first, end) range for any column, with at least one sample, and says whether the column touches the recording at all. With far-apart columns each minmax_query misses cache, so I'll call minmax_prefetch for the column prefetch_columns ahead, after priming the first few. Four seems about right: enough to cover a query's latency without evicting useful lines. Prefetching is only a hint, so a wrong range costs nothing but time. The new function in the minmax code clips its own range anyway.

In draw_listing, each group of four bits is a separate draw_text call. If the groups sit exactly one blank cell apart, the whole bit string is one text. I'll derive listing_group_pixels from listing_group_cells and font_cell_width instead of keeping it as a hard 30. If the numbers then end one cell before listing_bits_x, the whole row is one draw, because spaces draw nothing on a transparent background. That holds when the snprintf length times the cell width plus one cell equals listing_bits_x. A sample number of ten digits breaks it, so in that case I fall back to two draws with the bits pinned at listing_bits_x. The digit buffer holds up to eight groups of five cells, and the trailing space is overwritten with the terminator.

The includes need cstdio for snprintf, iterator for std::begin, std::end and std::size, and the font header for the cell width.

A test should check every pixel in rows between the time axis and the status area against the colour rule. It should use a band that starts inside the plot and runs over the label column but stops short of the frame's edge, and a view narrow enough that the listing's darker waveform colour matters. Value-label pixels in the label column are skipped, and the test should confirm it really checked some band pixels within the label column.